When two files are found in sync and both carry a timecode, the run never says whether their clocks agree with where the sound puts them. Users who jammed their devices want confirmation. Users who did not want to be warned. The report should show, per pair, whether they agree within a frame.

Today `run` writes the result tables from the cleaned pairs, those without reversed duplicates. It then builds the timeline and solves clocks. The files' timecodes are used to start the media time, but nothing compares them to the offset the sound found. I'll compute the checks from `clean` right after the tables are written. That way each pair is judged once, not twice in reverse. Each check needs the analysed starts, the framerates and the file list, so it can know each file's clock and frame length.

The results go into `result.timecode_checks` so the console report can print agreement or disagreement per pair. A summary notice is pushed onto `result.notices` only when it is non-empty. That probably means a disagreement is worth the user's attention. Pairs where a file has no timecode must be skipped. The tolerance is one frame of the coarser picture, inclusive on both sides. The test should pin down that a jammed recorder and camera agree and an unjammed phone does not.